Each benchmark that runs on the simulated host opens with the same dozen lines. They fetch the host, make a throw-away program folder, point the engine's tags at the host's library and set up a counting reporter, skipping with an error if any of that fails. The copies can drift apart. Every benchmark should get this setup, and the skip handling, from one shared place.

Today BM_MinuteSequence calls SimulatedHost::Get and skips with the returned error if no host comes back. It then builds a BenchProgramFolder under std::filesystem::temp_directory_path() and skips with "no temporary folder" when the path is empty. After that it constructs UseHostTags on host->Library() and a CountingReporter, all of it on the stack. The same code appears in the alarm-state and seven-day benchmarks. The seven-day one differs only in the folder's parent, StoreParent(). I want to move all of this into one object whose lifetime covers the benchmark. Its Start call returns nullptr after having already skipped the state, and a second overload defaults the parent to the temporary folder. It can't be a plain stack object with a validity flag, because the folder and the tag scope must be built in order and only when the host exists. Returning a unique_ptr keeps "if (!site) return;" as the entire guard.

In this file I replace the preamble with HostBench::Start(state). SetUpBenchSite takes site->Library(). The closing reporter check reads site->Reporter().count and site->Reporter().first. The <cstdlib> and <filesystem> includes are no longer needed, so they go. The FakeClock and the restorer seam stay local, because they differ per benchmark. The helper's header has to include benchmark.h for benchmark::State. There is no new test. The point is that the benchmarks still skip with the same messages and their reporter checks still hold.